After saving a chart as SVG or PDF, the app still says "图片已保存", and the save dialog is titled "保存为图片文件". Both are wrong for vector documents. The chart kinds are also named inconsistently: pie files use "饼图" and the capacity warning says "柱状图". Wording should match the chart pages and name what was actually saved.

Right now WindowModel::SaveChart builds its confirmation inline as "图片已保存:\r\n" plus the saved path, whatever the format. JpgFileName names the pie file "饼图", which is not how the page names that chart kind. I want a single helper declared next to JpgFileName. It takes the saved path and picks "图表已保存:" when the path ends in .svg or .pdf, compared case-insensitively, and "图片已保存:" otherwise. A line break and the path follow. Basing the choice on the path's suffix keeps it pure and testable, and it avoids threading the filter index through SaveOutcome.

Only the ending counts, so a file called pdf.jpg stays a picture. The dialog title becomes "保存图表", the pie name becomes "饼形图", and the capacity test expects "柱形图". Tests should pin jpg, png, svg, uppercase PDF and the pdf.jpg case, along with the new pie file name.